When a relayed stream has already been playing on the TV and then breaks, the relay status still reads "投屏失败：…", as if the cast never started. It should say the stream was interrupted. Once a later stream or origin fetch succeeds, the old reason should clear instead of lingering.

Right now RelaySession::Status returns StatusText(failure_). That is the same wording used when a cast fails to start, so a stream cut short mid-play gets reported as "投屏失败". failure_ also stays set after a seek opens a new stream that plays, and after the origin answers a later GET, so the status keeps blaming the earlier break. I don't want to duplicate every message. Instead I'll derive the stream wording from StatusText by replacing the "投屏失败：" prefix with "中转中断：". Text without that prefix, such as SegmentUnreachable's, passes through unchanged. Status then uses the new wording. failure_ is reset when ServeStream registers a source and when ServeFile gets a good GET from the origin.

The hostile-playlist test should compare against the stream wording. It should also pin down that BadKey becomes "中转中断：密钥无效" and that SegmentUnreachable stays identical. The test for the longest cast statuses needs the stream texts, with KeyUnreachable and BadKey included, so UI width checks cover them. The gap test should seek past the missing segment and expect the note to clear.